The card tests still guard themselves against a partial dictionary. They skip or pass over bands whose content is not in the build, and the startup test skips when not every share is present. Every share is now compiled in, so these guards only hide failures. The tests should always run against the whole dictionary, so that a missing or wrong band fails loudly instead of being silently skipped.

In this file, the step loop in CardSteps continues past any step whose `from` or `to` band fails `cardContentBuilt`. The last-kanji test skips unless 1647 and 1944 are built. The full-round test loops over all `dictionary::kKanjiCount` indices and skips if any one is missing. That helper lives in the MainWindow fixture. It checks every card table, from GlyphTable through StrokeTable, for a text or number at that index. With the whole dictionary always present, the check can only hide a real gap. So I'm deleting the guards here rather than turning them into assertions. An absent entry will then fail naturally inside `glyph()` or the page comparison.

The helper has to go from the fixture, and the same kind of `continue` guards come out of the glyph-display and kanji-jump tests. The startup test loses `kAllShares` and its skip, and it uses `kShares` and `buildStartupShare` in place of `availableShares()`. The content-test header drops `contentStore`, `shareAvailable` and `QUILLORY_REQUIRE_SHARE` in favour of `wholeStore`. Any remaining callers of those names probably still need a look. After this, the increment round from 500 has to come back to where it started, and decrement has to stop at zero across every band, with nothing skipped.